The character select screen decodes every character portrait up front when the roster loads, and keeps all of them in memory for as long as the screen exists. That is fine for a small roster, but with hundreds or a thousand characters the load is slow and the memory grows with the roster. Portraits should be decoded only when a slot is actually shown, a portrait that was just shown should not be decoded again, and only a small number of recent portraits should stay in memory. Missing portrait files must still give a blank tile of the requested size.

Today LoadCharacterPortraits writes the "Loading Character Portraits" log, then returns a vector with one surface per character plus one extra entry, every one decoded at the requested width and height. The cost scales with the roster, both in time before the select screen appears and in memory for its whole life. Nearly all of that work is wasted, because the screen only ever shows a handful of portraits at once.

I want to replace the function with a CharacterPortraits object. Building it still writes the same fresh log, so the log test keeps passing, but it decodes nothing. get(entry) decodes on demand. It takes entries 1 through the character count plus one, and returns nullptr for 0 or anything past the end, so callers cannot read out of bounds. Decoded surfaces sit in a small cache capped at kKept. Asking again for one that is still cached returns the same shared surface and does not decode it again, and older entries are dropped once the cap is passed. I considered a full cache filled lazily, but that still grows with the roster as the player scrolls. A bounded cache keeps memory flat, and redecoding an old portrait on the rare scroll back is cheap. A decoded() counter lets tests see the work done without timing anything.

The blank-tile fallback for missing files has to survive, so every entry returns a surface of the requested size. The old eager loader probably handled this already, and I need to make sure the lazy path does the same. The select screen and any other callers of LoadCharacterPortraits still need a look, because they move from vector indexing to get() with entries starting at 1. Stage portraits stay eagerly loaded.

The tests should cover several things. Nothing is decoded on construction. Both ends of the range have the right size and out-of-range entries return null. Repeated gets return the same surface. Then a 1000-character roster is walked once, giving 1001 decodes. Revisiting the last kKept entries adds no decodes, and the entry just before them is decoded again.